Our FTDI-based reader carries its own USB vendor and product ids, and the D2XX library only sees FTDI's stock ids unless told of others. So the reader never shows up in the device list and cannot be opened by serial number. The library also keeps just one extra id pair for the whole process, and other code may change it at any time. Listing and opening must find the reader every time, whatever was set before. We also need a reliable way to tell whether the loaded library has everything needed to list, open and run a reader.

Right now the port binds a fixed set of D2XX functions in LoadFtd2xx. FT_CreateDeviceInfoList and FT_W32_CreateFile load the library and then forward the call. Nothing ever tells the library which vendor and product ids to look for. On this platform the library only recognises FTDI's own table plus one extra pair that the caller names through FT_SetVIDPID. Our reader's pair is not in that table, so the reader is invisible. Listing skips it, and opening it by serial number fails.

The obvious fix is to call FT_SetVIDPID once at load time. I reject that because the extra pair is process-wide state. Another part of the program that also uses the library may name its own device between our load and our next listing, and then our reader disappears again. So I bind FT_SetVIDPID and FT_GetVIDPID alongside the rest. Both "loads" operations, FT_CreateDeviceInfoList and FT_W32_CreateFile, will name the reader's ids right after LoadFtd2xx, every time. The ids come from the first FTDI entry in kUsbReaderIds, computed at compile time, because the library keeps only one such pair.

There are two edge cases. If the library lacks FT_SetVIDPID, Bind has already logged the missing symbol, so naming the ids just returns quietly. If FT_SetVIDPID refuses, I log the refused pair in hex. When FT_GetVIDPID is available and succeeds, I add the pair that is currently set, since that is what anyone debugging a missing reader will want to see.

Separately, the USB driver check needs to know whether the library is there and complete. For our FTDI reader no kernel driver is bound while nobody holds it open: the D2XX library is its driver. I add HasReaderFunctions, which loads the library and requires the module plus FT_SetVIDPID, the two device-list functions, create/close/read/write, ClearCommError and GetCommModemStatus. A library that loads but misses any of these counts as absent.

In this test file, kLookupOrder has to gain the two new names at the end, matching the new Bind order, and the full fake must export them. The fake itself probably needs real set/get behaviour, id-based filtering and an AddDeviceWithIds helper; that still needs a look. The existing test that has "another program" hold FT000002 open has to call FT_SetVIDPID with the reader's ids before its own FT_W32_CreateFile. Any library user must do that, and a fake that filters by id would otherwise not find the device.

A new test should register a device with FTDI's stock ids and one with unknown ids. It then checks three things:
- Listing returns the fixture's reader and the stock device, not the stranger.
- FT_GetVIDPID afterwards reports the reader's pair.
- After a third party sets 0x1234:0x5678, both listing and opening FT123456 still work, because each call names our pair again.

A second test pins down HasReaderFunctions. It must be true with the full fake and false for a missing library, the partial fake, and "libm.so.6", a real loadable library with none of the functions.